When a filter hands over a buffer of its own from inside one of its hooks, the push happens while the filter's receive lock is held. A file writer that rewrites its header at end of stream can push into a full downstream queue. While that push waits, a caps query from another thread, or the flush that should end the wait, can stall behind the same lock and the pipeline deadlocks. No push should happen under the receive lock. Buffers delivered from a hook must still reach downstream in order, ahead of that frame's own output and ahead of end-of-stream, and a failed delivery must show up as the flow upstream receives.

Right now a filter built on TBCTransformFilter can call Deliver from Transform or EndOfStream. Those hooks run with the receive lock held, so the buffer is probably pushed downstream with that lock still taken. That is fine while downstream accepts at once. A file writer's end-of-stream header rewrite is the case that breaks. When the next element is a full queue, the push blocks inside the lock. Caps queries on either pad and a flush-start arriving from another thread then probably contend for the same recursive lock. The flush is the one thing that would release the blocked push, so it can never get through.

My fix is to make a hook call a scope that owns the lock. Anything delivered inside the scope is queued instead of pushed. When the scope ends it drops the lock first and then pushes the queued items in order. Leave reports the first flow that was not OK, and GST_FLOW_OK if nothing was delivered. I could instead drop and retake the lock around each push inside Deliver. That would let another thread change filter state in the middle of a hook, and it gets complicated because the lock is recursive. A push thread would add overhead and make ordering harder. With the queue, ordering falls out naturally. Scopes nest on one thread, so only the outermost scope owns the queue and records the hook thread. Two more things have to hold. Caps queries must go through GetMediaType and CheckInputType without taking the receive lock at all. Filters that implement those must read only their arguments, which is why the superposer's CheckInputType gets a comment saying so.

There are edge cases. Deliver now returns GST_FLOW_OK for a queued buffer, because the real result is not known yet. The filter's own view of the flow is therefore optimistic. What matters is that the failure reaches upstream through the chain's return value. A buffer queued during Transform must go out before that frame's output buffer. The header queued in EndOfStream must go out before the eos event itself, so the event has to be forwarded after the scope has emptied its queue.

For tests I add a TestWriter that copies input to output, so caps queries reach GetMediaType. While `extra` is set it delivers a one-byte 0xAB buffer during Transform. At end of stream it delivers a four-byte 0x4E buffer. A probe on the harness sink records arrivals and, from another thread, tries to take ReceiveLock for each arrival. The first test expects exactly B171, B7, B8, B78, eos, with no arrival seen under the lock. It also expects transformDelivered and endDelivered to be GST_FLOW_OK.

The second test makes downstream answer GST_FLOW_EOS to every buffer. gst_harness_push must then return GST_FLOW_EOS, while transformDelivered still reads OK. That checks the failed flow reaches upstream even though Deliver did not see it.

The third test is the deadlock itself. It builds writer ! queue max-size-buffers=1 ! fakesink, with a blocking probe on the sink pad. Two frames fill the queue, and eos is sent on its own thread. Once inEndOfStream is set, it issues caps queries on both pads and an accept-caps query, and they must return within a limit. It then checks that eos has not returned yet, and that flush-start returns and unblocks it. Because a failure here is a hang, ReturnsWithin runs each call on a detached thread behind a promise, and BecomesTrue polls. On failure the test detaches the streaming thread and sets h to null, leaving a stuck harness behind rather than tearing it down. The test needs algorithm, functional, future, memory, mutex, string and vector.